The API's error returns are bare numbers (-1, -3, -4), and callers and tests compare against literals whose meaning depends on which function returned them. Give each failure a documented name, so that code reads clearly and the numbers stay fixed for hosts that hard-code them. Make failed file loads also report why through errno.

Each function overloads small negative numbers. -1 means "unreadable file" from marllib_Load, "not found" from marllib_GetTagByName and "no such collection" from marllib_AddTag. -3 means a bad name for AddTag but a leaf for GetCollection. The tests, including the allocation-failure ones here, hard-code these literals. I want named constants in marllib.h, one per function and meaning, such as MARLLIB_LOAD_UNREADABLE and MARLLIB_ADDTAG_BAD_NAME. I am choosing per-function names over a single shared error enum so that the existing numbers do not change. Existing hosts that declare the exports themselves keep working.

The tests should switch to the names. The C host test that cannot include the header should write the values out, so that a renumbering in the header breaks it. For Load, the tests should also pin down errno for each case: ENOENT for a missing file, EINVAL for a null path, EISDIR for directories, ENOTDIR for a path that goes through a file, and EFBIG for the sparse 2^31-byte file. Setting errno to 0 before each call keeps the check honest.